Every adjustment dialog builds its own Preview/OK/Cancel plumbing and keeps its own copies of the source and result bitmaps. The copies are nearly identical and can drift apart. The dialogs should share one common preview-dialog behaviour, and the button row should match the plain OK/Cancel row used elsewhere.

Today PreviewOkCancelRow builds its whole row by hand. It makes the preview checkbox, creates OK (the default button) and Cancel with their object names, adds a stretch, and lays everything out. This repeats what OkCancelRow, declared with the preview dialog support, probably already does. I will build the row from OkCancelRow and insert chkPreview at index 0, so it sits before the stretch. Object names and OK as the default button should carry over, but I need to check that OkCancelRow really sets "btnOK", "btnCancel" and setDefault, because tests find the buttons by those names.

The bigger change moves dialogs such as TfrmColorBalance onto TPreviewDialog. That base class owns the source and result bitmaps, the preview-toggle handler that shows the untouched source when preview is off, and the OK wiring through FinishLayout. Each dialog then supplies Compute and still keeps its own Preview. Tests should check that the button order is checkbox, OK, Cancel, and that OK still computes and previews before it accepts.